The unit tests for acting on groups keep their own private helpers in an anonymous namespace: the per-test group setup with its pids bound, the summary of what a run reported, the count of live processes by name, and the respawning supervisor. Other test files that want the same fixtures have to copy them, and the copies can drift apart. The helpers should be available to every test in the suite from the shared test support. Each test should keep exactly its current behaviour, including the 300-process storm bound and the group removal when a test ends.

Right now this file defines four helpers privately. Groups makes a version 1 pids group as the bound, writes 300 into its pids.max, and also makes a unified group and a freezer group. Wherever one cannot be made it leaves the path empty and records a reason, and its destructor expects each remaining group to be removed. told condenses a RunResult to its status, the "method" and "empty" fields from the JSON output, and standard error when there is any. count_named scans /proc for pids 2 up to 4095 and counts live processes with a given comm name, leaving out zombies. start_service forks a supervisor that moves itself into a group, spawns workers that each have a child, and restarts any worker it reaps.

None of this is specific to this file. Other tests that act on a group or a tree will want the same fixtures, so they belong in the shared support code next to start_storm, move_into and group_members. I don't want them copied.

I am moving them rather than redesigning them. The struct moves as is, with a declaration in the support header and its constructor and destructor in the source file. I'm renaming it TestGroups, because a bare Groups in a shared header is too generic and could clash with names in the tests that include it. The fields bound, unified, freezer and the why_ strings stay exactly as they are, so every call site only changes the type name. The destructor uses EXPECT_TRUE, so the support source now has to include gtest. start_service calls wait, so that file also needs sys/wait.h. I should check that the support library already links against gtest; since it will now report expectations, it is really test-only code. told is a small formatter, so it goes as an inline function in the header that already holds outcome and state_of, next to its sibling outcome. start_service and count_named go in the group support files with comments that state their contract: the supervisor's process names (ksupervisor, kworker, kworkerchild), and that the count covers the caller's PID namespace and skips unreaped zombies.

The edge cases have to survive the move unchanged. If pids.max cannot be written, the bound group is removed, cleared, and given the reason "the pids group takes no limit", so that ForkStormsInAGroup and ForkStormAsATree still skip cleanly. The destructor must still touch only non-empty paths. count_named still stops below 4096 and still reads the state character two places after the last ')', so a name that contains ')' still parses. start_service's child must still _exit(125) if it cannot join the group, rather than running on inside the test process.

Moving the definitions out of the anonymous namespace gives them external linkage. That means no other test file may still define its own told, count_named or start_service with the same signature. I need to grep the test sources before building, or the linker will complain or the ODR will be violated quietly.

No new test is needed. The existing tests ForkStormsInAGroup, ForkStormAsATree, RespawningService, NeverItself and FrozenGroups are what pin this down: they should pass or skip exactly as before, with the same skip messages and no leftover groups. After a run I'd also confirm that the test group directories are gone and that no kworker or ksupervisor processes remain.